When a save fails, the message box always tells the player to press a keyboard key. A player using a gamepad gets keyboard wording instead of the names of their pad's confirm and cancel buttons. The save-failure box, and the other prompts that name keys, should word themselves for whichever device was used last.

ShowFailure builds the box from three things: the reason line from TFormat, a blank "\\n" line, and gLocalization->T("menu.saveFailed.pressKey"). That last call always returns the keyboard text, whatever device the player is using. Other prompts have the same fault: the load-failure box, the help screen, the inventory prompt, the aim prompt, and the options dialogs. I want one helper that every caller goes through. It will be PromptText(key), declared in input/input.h, which returns the pad form of the text when the last device was a pad. I prefer that to adding a device check at each call site, or to keeping a second set of keys next to every prompt.

Here the change is small. I include input/input.h and swap the T call for PromptText on the press-key line only. The header and the reason text name no keys, so they keep gLocalization->T. The box is still NARROW_BOX. A test should pin two things. With a pad as the last device, the box shows the pad wording. With the keyboard, it shows exactly the text it shows today. The localization files probably need a pad form of menu.saveFailed.pressKey, and that still needs a look.